Saving and reloading a transmit list does not give back the list that was saved. In the .xmt format, an identifier typed as bare digits is written as if it were hexadecimal, so a row that sends 291 (0x123) is saved and reloaded as 0x291, a different frame. The XML format loses every row's cycle time and extended-identifier flag. Both formats should reproduce what the tab actually sends: the identifier value, the cycle, the extended flag, the type and the data. Bare text that does not read as an identifier should not be written as a made-up one.

Today the .xmt line writer reads an identifier with no prefix as hexadecimal. The test named "text without prefix is read as hexadecimal" pins this: "291" becomes "291h". The tab itself reads bare digits as decimal when it sends. Its tests show " 291 " becoming "0X123" and "5" becoming "0X005". So the file describes a frame the user never sent, and the xmt round trip currently expects "0X291" back for a row that went out as 0x123. The XML writer emits only id, dlc, data and type. The round-trip test admits that "the cycle time is not stored", and the writer also drops the extended flag.

For xmt, I want the writer to read the identifier cell with the same rule the sender uses, not its own. Keeping a separate hex-by-default parser in the file code is exactly what caused the drift. After the change, "291" writes "123h". Text such as "1AB" is neither decimal nor prefixed hex, so it yields no line rather than a guessed value. On reload the row comes back as "0X123", the value that was sent. The bytes keep the file's own spelling ("AA BB", "05", "01 02").

For XML I keep the cell texts exactly as typed, since that format already round-trips them verbatim. I add cycle and ext attributes, written on every message, with ext as "1" or "0". Normalising the id text in XML as well would be possible, but it would throw away what the user typed for no gain, because XML stores the text and not a computed value.

Reading has to be forgiving, and older files must still load. A missing cycle falls back to 0 and a missing ext to false, and the existing rows in the read tests already expect those defaults. A cycle that does not read ("soon") or is negative ("-5") becomes 0, not an error. For ext, "1" and "True" in any case mean extended, and anything else, such as "no", means standard. The rule that a malformed document keeps what came before must still hold.

Several tests change. The xmt line cases swap the hex-by-default case for a decimal one and add a bare-hex case that produces an empty string. The xmlWrite expected output gains the cycle and ext attributes on both messages. The xmlRead cases cover both attributes, including the sloppy spellings. For the round trips I want one shared set of rows covering every kind the list holds: classic, FD with bit-rate switch and extended, remote, FD with a decimal identifier, and an extended small identifier "0X00000007" with a 60000 ms cycle. The last one checks that the zero padding and a large cycle survive. With those rows the XML round trip must return the records unchanged, compared one by one with the id text in the failure message. The xmt round trip must return them in their sent form, with 291 coming back as 0X123.

The written count goes from 4 and 2 to 5 for both formats. I still need to check how the save path counts rows that produce no xmt line, such as the "1AB" case. The shared row set contains none, so the count of 5 only says that every readable row is written.